Reading an input is wasteful, and sometimes wrong, on files the decoder will refuse anyway. A file that is not a known image, or one larger than 2 GiB, is loaded whole before it is refused. A PNG with an unknown critical chunk, or a chunk header past the end of the data, reaches the decoder's parsers before anything looks at it. The wanted behaviour: the first bytes decide whether the file is an image at all, and if not it is refused as "unknown image type". A regular file's size alone is enough to report "file too large". PNG chunk problems are caught before any parser runs. A decoder failure with an empty reason is reported as "unknown error".

Today read_input_file opens the file, reads all of it, and only then hands it on. Its documented failures are "can't fopen" or "can't fread" (or the system's reason when system_reasons is set), "outofmem" and "file too large". A text file or some other non-image costs a full read and an allocation before stbi_load turns it down as "unknown image type". A huge regular file is read until the size limit is hit. The decoder's format probes only look at the start of a file, so the whole read is wasted work. I want a check that runs the same probes stbi_load uses and returns 0 exactly when it would refuse with that reason. I'll call it stb_recognised and give it a constant, STB_PROBE_BYTES = 4096, for how much it reads. The reader fetches that many bytes, or the whole file if it is shorter, asks the check, and only then reads the rest. For a regular file, the size it reports can give "file too large" (over 2 GiB) before any read. Other inputs still have to find out by reading.

I could instead sniff magic numbers myself. That would drift from the decoder's own probe order, and stb_kind's comment already stresses matching that order. Reusing the decoder's probes keeps "unknown image type" meaning exactly what stbi_load means by it.

Next, PNG chunks. I want screen_png_chunks to walk the chunks the way the decoder does. It reports an unknown critical chunk before IEND, filling in its four-letter type in printable form, or "outofdata" when a chunk header lies past the end. It has to run before any stb_image parser sees the file, stb_info included, since that parser also walks PNG data. I'll write the detailed reason down in screen.cpp, not here.

There are also two comment fixes. stb_info stores a top-down BMP's height as negative, so callers have to take the absolute value; the header-size helper already describes this. stb_decode should report "unknown error" when the decoder gives an empty reason as well as none, so messages never end in a bare colon.

Tests should pin down these cases. A non-image file is refused as "unknown image type". A file shorter than 4096 bytes is still judged correctly. PNGs with a stray critical chunk and with a truncated chunk header give the new reasons. A failed allocation inside the decoder comes back as "cannot decode '<path>': outofmem" with no output written. The hostile corpus and its expectations will probably grow to cover the new file classes.